The vault index read-ahead only begins once start-up runs, after the Qt application object is built, so the toolkit's own start-up time is spent before any index reads start. Start-up should begin those reads as soon as `main` has a store, so they overlap with toolkit and screen start-up.

Today `main` constructs `QApplication` first, then gets the store from `ProgramStore()`. It then calls `StartUp`, whose first act is `ReadIndexAhead(store)`. Everything the `QApplication` constructor does therefore runs before the vault check's reads are even started. I want to create the store and start the read-ahead before `QApplication`, and drop the call from `StartUp`. I still keep both after the display check, so a run that exits for lack of a display never starts reads. I need to confirm that `ProgramStore()` and `ReadIndexAhead` touch no Qt application state, since they will now run before `QApplication` exists. Leaving a second call in `StartUp` would be redundant, so it goes.

Because `StartUp` no longer starts the read, every other `main` that calls it must do so itself. The harness that quits when a screen is shown is one such `main`, and it needs the same reordering and the `vault_index.h` include. Any other callers of `StartUp` probably need a look too. A test should pin down that read-ahead does not make the check skip files that were tested on their own. These are files with too few listed beside them for a folder read. One that is removed after `ReadIndexAhead` must still count as missing.